When a folder inside the sync folder is renamed in the cloud, the desktop app has no host command for renaming or moving the matching local folder. The frontend can only remove empty folders. It should be able to ask the host to move a folder within the sync root from one path to another, so the local tree follows cloud renames.

Today the dispatch table has remove_empty_folder, which takes path and root as NUL-free text. Nothing lets the frontend move a folder. I'm adding a sibling command that takes root, from and to as NUL-free text. It runs in the "now" mode like remove_empty_folder, because a rename within one tree is quick. Keeping root as an argument follows the existing pattern and probably lets the implementation check that both ends stay under the sync folder. What the command does when the target already exists or the source is missing still needs a look in the implementation.

The dispatcher tests have to change with it. The full command set grows from 53 to 54 entries, and the count of commands that read the payload goes from 34 to 35. The NUL-argument test gains cases that reject a NUL in from and in to. The host dispatch test builds a real folder, "renamed in the cloud", under the sync folder. It then moves that folder to "its new name" and expects true, so the command is pinned as reachable with its three keys.